Several preprocessor behaviours need fixing, and each fix needs a test that locks it in. A macro parameter written as a universal character name is not always recognised when the body spells it another way. A deferred pragma line that is expanded can lose the padding that keeps adjacent tokens such as `+` `+` from running together when printed. `__VA_OPT__` rules in definitions need to hold in variadic macros only, with `##` rejected only at a group's own edges. A token made by pasting inside a system-header macro should still count as that macro's token. Printed header names should carry their quotes exactly once.

These tests cover behaviour spread across the preprocessor, so each new case has to name one rule and fail if that rule breaks. I will add them next to the cases that already cover nearby behaviour: the macro expansion table, the deferred pragma tests, the `__VA_OPT__` checks, the system-macro query and the import look-ahead.

Parameter identity first. A parameter declared as `\u00c1` should match `\u00C1` and the raw UTF-8 bytes for the same character in the body. A row in the stringify/paste table is enough: `u(1)` should give `[ 1 1 ]`. That shows the comparison is between identifiers, not between spellings, and that the case of the hex digits does not matter.

For deferred pragmas, the risk is that expanding a `#pragma ns k` line drops the padding tokens that ordinary lines keep. If that happens, `P+`, where `P` is `+`, prints as `++`. I will register a deferred pragma with expansion turned on, collect the tokens of the pragma line until `TK_PRAGMA_EOL`, and collect the same text as an ordinary line after it. The two lines must be equal, and the ordinary line must contain `+ [pad] +`. The second check guards against a fix that removes padding from both lines, which would make them equal but still wrong.

The `__VA_OPT__` definition checks need one table covering both sides of the rule. In a variadic macro, `x ## __VA_OPT__() ## x` and `x ## __VA_OPT__(y) ## x` are valid: the `##` sits outside the group, so it must not be taken as `##` at the group's edge. The empty group gives `pp` with or without a variadic argument, and the `(y)` group with one argument gives `pyp`. Outside a variadic macro, `__VA_OPT__` is an ordinary identifier that only draws a pedwarn, once per use, so the nested object-like case expects two. Inside a variadic macro there are real errors: `##` at either end of the group, a missing open parenthesis, a nested `__VA_OPT__`, and an unterminated group. These only make sense in C++20 mode, so the fixture uses `DIALECT_CXX20`.

For the system-macro query, the existing test only expands plain tokens. I will give `s` the body `a ## b c` and expect `ab+ c+`. I suspect the token produced by the paste loses its link to the macro it came from. This case makes that visible, and the unpasted `c` after it shows the flag still holds for the rest of the expansion.

The last change follows a change to header-name tokens: their spelling now holds the bare path, and the printer adds the quotes. The lexer tests check this with `cpp_print_token`. Here, the expected output of the import look-ahead test, built by spelling each token, becomes `import  ./h`. The loop that compares each look-ahead index against that plain run should still pass unchanged. I need to check that every other place in this file that spells a header-name token now expects the unquoted form.